The query bar's summary of sales, purchases, expenses, income and profit does not always agree with the profit and loss page for the same period. Ledgers that sit under user sub-groups, for example "Courier Charges" under "Office Expenses", get missed or counted wrongly. The bar's figures should match the report page exactly, so users can trust either one. That means the same per-ledger sums, with each ledger counted under the profit-and-loss group above it.

Today `span_groups` is private to this file. It builds a parent map from groups_tally and walks each ledger's stored group up to its profit-and-loss group. It calls `_voucher_totals_by_ledger`, rewrites `primary_group` on every ledger, and feeds all of them, including ones whose walk returned an empty string, straight into `period_groups`. The query-side summary can't reach any of this. It keeps its own lists of group names, and those only match ledgers whose stored group is one of the top-level groups, so sub-grouped ledgers drift out of the bar's totals. Rather than copy the sub-group walk into the query code, I'll pull the per-ledger part out into a public `profit_and_loss_totals(db, company_id, from_date, to_date)`, declared in the header next to `period_stocks`. Then the bar and the P&L statement share one definition.

The new function drops ledgers whose walk finds no profit-and-loss group. It only returns ledgers that belong under one of the six. `span_groups` becomes a thin wrapper that passes these totals to `period_groups`. It probably gives the same sums as before, assuming `period_groups` already ignored the empty group, but I'll check that. The header comment promises ordering by name, which depends on `_voucher_totals_by_ledger`'s order, so that needs a look too. Tests should pin down three things: a sub-grouped ledger is counted under its top group, a balance-sheet ledger is excluded, and the date range is inclusive at both ends.